The test helper that writes zip archives always stores entry names with no general purpose flags set. That means tests cannot build an archive whose entry says its name is UTF-8. We need that so the unpacker's name decoding can be tested both with and without that marker.

Right now WriteZip hands every entry to zipOpenNewFileInZip4_64 with 0 in the flag-base argument. So no entry ever carries general purpose bit 11, the "name is UTF-8" bit. The unpacker's name handling now cares about that bit. When a stored name is not valid UTF-8, it falls back to a legacy code page, but only if the flag is off. To cover both branches, including the case where a flagged but invalid name is refused, the fixture has to be able to set the bit per entry.

I'll add a utf8Flag field to ZipEntry that defaults to false, so existing aggregate initializers keep their meaning. When it is set, WriteZip passes 0x800 as the flag base, and 0 otherwise. The zip64 argument and the other arguments stay unchanged. Tests should check three things. A valid UTF-8 name unpacks the same way whether or not the flag is set. An invalid name with the flag set is refused. An invalid name without the flag is decoded through the configured code page.